The Windows home window and the Qt home page are meant to look and behave the same, but each keeps its own copy of the panel sizes, margins, window sizes, title band colours and padding, button and label texts, timer durations, failure reporting and the filtering of dropped files. Nothing stops the two from drifting apart when one of them is edited. The look and behaviour should be defined once and used by both front ends. Failures in the Windows window's run-finished and message-timeout handling should also be reported the same way as the other handlers' failures.

The Win32 home window defines its own constants: choosePanelHeight, chosenPanelHeight, finishPanelHeight, contentMargin, errorLinesWidth and errorLinesMinimumWidth, plus the initial and minimum window size, the title padding and point size, and three COLORREFs for the title band and the error text. A comment says they are copied from the Qt page, and the Qt page really does define the same panel sizes again. The Qt app class has its own initial and minimum sizes, and the Win32 entry point has its own wide title string. The Dutch texts ("Kies de briefingen", "gekozen briefingen:", "Kies", "maak de upload files") are literals in both front ends. Both also have a local reportFailure that writes to Diagnostics. Both also have a supportedDroppedFiles that checks the extension with FileFilter::accepts and then whether the path is a regular file. The Win32 version does this with std::filesystem and the Qt version with QFileInfo. The only reason they match today is that someone copied them carefully.

I will put the shared values in one header of look values that both front ends include, and alias it as Look in this file. Some values stay local because only Win32 needs them: scrollBarRoom, the button padding and the button minimum width. Qt's style supplies those for the Qt page. Colours will be stored once as 0xRRGGBB integers. The Win32 RGB macro puts the bytes in a different order than a QRgb does, so here I need a small constexpr colorRef that splits the integer into its three parts. The Qt side turns the same integer into a style sheet name. Durations become std::chrono values, so SetTimer needs a helper that turns them into UINT milliseconds. Texts will be UTF-8 and are widened with WideText::fromUtf8. The button texts used to have '&' written into the literal before the first letter. A buttonText helper will add it the same way, so Alt+K and Alt+M still work. The labels use SS_NOPREFIX, so they are not affected.

Dropped-file filtering moves to the page state as MyHomePageState::supportedFiles. Each front end only collects the raw paths in the order they were dropped. On Windows that means converting each DragQueryFileW result to UTF-8. On Qt it means local URLs with native separators. The std::filesystem check uses the error_code overload, so a path that cannot be read is skipped and does not throw. Qt loses its QFileInfo check. toStdString produces UTF-8, which PathExtension::fromUtf8 expects. I should still check that native separators are handled correctly there.

I considered keeping per-site try/catch blocks and only sharing the failure text. The blocks are not consistent, though. _takeChoice and the drop path catch only std::exception, while _runChanged and _finishTimedOut catch nothing and depend on _windowProc's generic "The window failed" report, if their calls go through it at all. I will add a shared guarded helper that takes a failure message and a callable. That makes every handler report the same way, and it covers the two that are unguarded today. DragFinish must still run after a failed read, and it does, because guarded swallows the exception. In _takeChoice the lambda captures files by reference and moves them, which is fine because the call happens synchronously. The message texts probably keep their current wording, but they now live in the shared header.

Other code has to change as well. The Qt page builds its title style sheet from the values instead of a fixed string. MyApp takes the title, sizes and messageDuration from the shared header. The Win32 entry point widens the shared title and moves its PresetFileChooser and the splitting of the ';'-separated path list somewhere shared. The windows_file_chooser include moves under win32.

Tests should pin down several things. supportedFiles should keep the drop order and drop paths with unsupported extensions, directories and missing files. colorRef should map 0x2e5c8a to the same COLORREF that RGB(0x2e, 0x5c, 0x8a) produced before. buttonText should produce "&Kies" and "&maak de upload files". guarded should report both std::exception failures and non-std throws, and it should not let either escape.